If a player clicks the tips checkbox in the options during a level, that level's hints keep appearing. Touching the tips switch in-game should stop the rest of the level's hints, even if the box ends up checked again before OK. That way the player's choice takes effect at once.

Right now LevelFlow::OnClick has no branch for "Options_Tips". The click goes nowhere in the flow, so mHintStep keeps counting through the level's hints after the player returns from the game menu. Checking the saved tips value on OK would not catch the case where the box is toggled off and back on. I want any touch of the box to count. So I'm adding a branch that sets mHintStep to a new kNoMoreHints constant, 100, a step past every hint a level has. Hint lookups then find nothing further, with no separate flag to carry.

The port also needs real options handling, routing OnOptionsClick, OpenOptions and ApplyOptions to the shared options dialog, so the checkbox actually exists in the game menu. The test opens the options, clicks Options_Tips, presses OK and resumes. It expects kNoMoreHints, no open hint after several 0.6-second frames, and the state still kStatePlaying.